The comment above OwnDatabase::wrote() opens with "Tried at every open" and never says what is tried, so readers must guess it means the waiting rows. roomForCopies() also does not say what it assumes when free space cannot be read. Both should say so plainly.

wrote() calls carryOver() only when uncarried_ is not empty and roomForCopies() is true. The comment above it explains why the room check exists: without it, every write would take what room there is, give it back and fail. But its first sentence has no subject. "Tried at every open" only makes sense once you know the rows waiting in uncarried_ are meant. I'll reword it so the waiting rows are the subject and keep the rest of the reasoning. Behaviour doesn't change.

roomForCopies() adds up the bytes of each waiting copy and compares that with free space. The open question for a reader is what happens when the file system cannot report free space. I want one line above the function saying such a file system is taken to have room. Before I write it, I still need to read the rest of the body and confirm that a failed space query really gives true, so the comment matches the code. Nothing else needs to change. If no test already covers that fallback, one should check that an unreadable free-space figure still lets carryOver() run.